When the Main list file is marked read-only by its administrator, "Save All" should not replace it behind their back or leave a save half done. Instead, Save All should refuse with a message that names the file and says a read-only list is kept as it is, and that no list file was changed. Every list should stay on disk as it was and stay marked modified, so nothing typed is lost.

The save writes each list and then moves it into place. On Unix, a rename needs only write access to the folder, not to the file, so a 0444 Main list can probably be replaced without complaint. That silently ignores the administrator's read-only mark. On Windows the read-only attribute makes the rename fail instead, but possibly only after another list has already been written. I want every list file checked before the first one changes. A read-only target should fail the whole save with a reason of its own, separate from the immutable case, whose reason I am also making more specific. Any write still pending, such as a new Added file, should not be created.

The test at window level seeds a.ex, makes the Main file owner/group/other read-only, opens, adds b.ex, and triggers mnuFileSave. It then gives the owner write permission back before any comparison, so a failing comparison does not leave an undeletable temp folder. It pins down four things: the single prompter text, with the native-separator path followed by "No list file was changed."; Main still holding exactly "a.ex\r\n"; no Added file; and the status panel still reading "modified: main, added".